The week-view dump tool lists each box's items but does not say how many of them fit on screen and how many sit behind the box's "+N" mark. That makes the week boxes' overflow and scrolling impossible to check from a dump. Each box should report its shown and hidden item counts.

Today RunWeekView prints the size, title, one box line per day, and an item line for every event, appointment and task in drawing order. It also writes a png when asked. Nothing there says how those items are split across the box's whole lines. The week view now lays out each box's rows during paint, and BoxRows(i) hands back the last paint's WeekBoxRows. So I can report that layout directly instead of recomputing capacity in the tool, which could drift from what was actually drawn.

I add a loop over kWeekDays after the item lines that prints "shown", the box index, rows.Shown() and rows.hidden. I also describe the new line in the header comment. Boxes without data or with an empty item rectangle keep a default WeekBoxRows and report 0 and 0. A test should pin down that shown plus hidden equals the box's item count, and that hidden is nonzero only when the box overflows.